When an xboard match in the tests flags our engine for ending moves with half its reserve or less on the clock, the failure names only the first such move and the lowest clock. It does not show how long each offending move took or how deep the search got, so it is hard to tell a slow iteration from a budget miscalculation. The fault message should list every offending move with the time it used and the depth it reached. It would also help to be able to run a match at a fixed time per move.

Today Clocks_at_moves walks the debug-log traffic for one role. A "time" line starts a move; it records the clock sent and when it was sent. The next "move " line from the engine closes the move, and from these two it computes the time used and the clock left. Whatever the engine prints between them is ignored, including its thinking lines. So the fault text built from Clock_text can say how little time was left, but not whether the engine was deep in a big iteration or had barely searched.

I will track a depth while parsing. A "time" line resets it to 0. Any line from the engine that matches the thinking format updates it: depth, score (possibly negative), centiseconds and nodes, then an optional PV. I match the whole line with a regex and not just a leading number, so stray output starting with a digit cannot be taken for a thinking line. Only the last such line before "move" counts, and 0 means no iteration finished. That holds for a move with no thinking line, and the test's fourth move expects exactly that. The Clock_at_move struct gets the depth field. A new Clock_detail adds the time used and the depth after Clock_text, so the short form keeps its wording where it is still used. Faults_in_clocks gathers every move below the bound and appends one Clock_detail line for each.

Tests should pin the depth for each parsed move, including 0 when there is no thinking line. They should also pin the exact per-move lines in the fault text. The separate fixed-time-per-move option in the match setup goes in alongside, since a fixed time per move makes these runs easier to reproduce.